Two problems in the table layer. First, a number whose whole part fits a numeric field but whose full set of decimals does not is refused today. dBase itself stores such a number with as many decimals as fit, so 2840 in DECIMAL(8,4) becomes "2840.000". Our writes should do the same, with rounding half to even taken once from the exact value. Second, an indexed lookup inside a large unit of work checks every record the unit modified, whatever its key. It should only check pending records whose new key matches.

Today `formatNumber` for a double rounds the shortest text to exactly `decimals` places. If the result is wider than `width`, it gives up and returns nullopt. The integer overload appends `decimals` zeros and applies the same all-or-nothing check, and `encode` repeats that logic inline for text input. So a value like 2840 in an 8-wide, 4-decimal field is refused, although its whole part fits easily. Callers then either fail or store a blank. The quantity column, DECIMAL(9,4), currently works around this in `storableQuantity` by blanking anything past fixed bounds. That probably keeps a reassessment from comparing such a quantity with what the row holds.

I want one routine that takes the exact decimal text and tries `decimals`, then one fewer, down to zero. It returns the first rounding that fits, padded on the left to `width`. Each attempt rounds from the exact text, not from the previous attempt, so there is never double rounding: 1.2345 dropping to 2 places gives 1.23 via one half-to-even step on the original digits. It returns nullopt only when even zero decimals do not fit. Both `formatNumber` overloads and the text branch of `encode` should call it, so that every entry point agrees. Exposing it in the header lets the quantity code format through the same rule and read the scaled value back, instead of guessing bounds. For the integer overload, rounding "2840" to 4 places should give "2840.0000", the same as appending zeros did. That relies on `roundDecimalText` padding, which I should confirm. I also need to check that zero decimals gives no trailing point.

The second issue is in `candidates`. With pending changes, it appends every `modified_` record number regardless of key. For appended records, it scans all of `appended_` and compares keys, so a big unit of work makes each lookup linear in its size. Instead I keep `pendingKeys_`, a per-indexed-field map from key to record numbers. `append` and `update` feed it through `notePending` for every field that currently has an index. `candidates` then merges in only the pending bucket for the wanted key, and still sorts and deduplicates.

There are two edge cases. First, an index can be built after changes are already pending. So `buildIndex` must reset that field's bucket map and rebuild it from `modified_` and `appended_`. Otherwise early changes would be invisible to lookups. Second, a record updated twice, or moved away from a key, leaves stale entries under its old key. Also, a committed record whose change moved it off the key still appears through the committed index. Both are acceptable only because callers re-check every candidate against current contents, and I should state that next to the lookup. `discardPendingChanges` has to clear the map. Whether the commit path also clears or rebuilds it still needs a look; if it does not, stale buckets would survive across units of work.

I am leaving `remove` alone. A deleted record keeps its bytes and key, and callers filter it out on re-check. The header needs the new member and declaration. Its comment on the formatting contract should state the keep-the-decimals-that-fit rule, with the 2840 example.

Tests should pin down the following. 2840 in width 8, 4 decimals gives "2840.000". A value that needs rounding at a reduced number of places rounds half to even from the exact text. A whole part wider than the field still gives nullopt. The integer overload and the text `encode` path match the double overload. On the index side: an update that moves a record to a new key is found under the new key within the same unit. An index built after appends still finds them. After a discard, lookups see only committed data.